The expression cache falls short in a few places. A formula edited in place inside a buffer it already keeps never runs compiled again. A text that kept giving up stays slow even after the name table changes shape. Some successful evaluations can leave errno differently than plain reading does. Every evaluating entry point should get the fast path back when it can and leave errno exactly as reading would.

Today each export handles the cache on its own. Quill_getargs and Quill_get_parenargs call read_values_cached before falling back to reading. Quill and Quill_n pair evaluate_cached with evaluate_text and note_expression. I want one front door that holds all of that cache policy. So I split the reading halves of the argument exports into quill-namespace functions and declare them in this header. This header then needs cstdint for intptr_t and quill.h for Quill_context. The reading halves keep their exact behaviour: white space before start is already skipped, paren_depth starts at 0 or 1, and for the parenthesised form *text ends one past the ")" where the cursor stays.

The front door also needs to know whether a host function ran. The host may have evaluated in this context meanwhile, so the cursor no longer measures the text. For that case evaluate_text gets an overload that reports called_host. The new tests should check several things. An edited buffer answers from the cache on its second and third evaluations. A name changed from host function to array recovers the fast path. The fmod-of-infinity texts leave errno the same on both paths.